The benchmark tool runs a chosen model over a file and prints the compressed size, bits per byte, speed in each direction and peak RSS. It gives no view of the table behind the models. Now that the table grows only with the buckets a stream uses, I want each run to also report, for the compress pass, how many distinct buckets were used, how large the index became, and how many megabytes of table memory were touched. Without these numbers the only way to judge table memory cost and growth is the process-wide RSS figure, which is too coarse.

Today the tool picks a model by name and stores it in a std::function that takes the buffer, length, coder and direction. It runs the model once to encode and once to decode, checks the round trip and the coder end, and prints one line. The "record" model is wrapped in a lambda so it can also receive the stream's mismatch and period arrays. The table's layout used to be set globally through table_set_limits. It is now passed to each model call as a table_limits value, which carries the first index size, a direct flag and an optional table_stats pointer that gets filled in when the table closes. That change alters the signature of every model, so the std::function type here has to take the new const table_limits& argument, or it stops compiling.

So I extend the function type and the record lambda, and forward the limits through to record_model. For encoding I pass table_limits{0, false, &st}: a first index of 0 lets the table size itself from the stream, direct stays off so the run measures the compact map the models really use, and st collects the figures. For decoding I pass a default table_limits{}, because asking for the same stats twice adds nothing, and the decode has to walk through the same buckets anyway.

I could collect stats from both passes, or make the layout selectable from the command line. Neither matters for what is needed now: a single set of figures from the compress pass, taken at default settings. The printout gains the bucket count, the index entries and the touched bytes in MB. The counters are uint64_t, so they go through unsigned long long casts for %llu, and the touched bytes are divided by 1e6 so they match the MB/s figures. st is default-initialised to zeros, so if a model never writes its report the line still prints cleanly.

The exit status is unchanged: it still depends only on the round trip matching and the decoder ending at the coded end. Because all limit settings are meant to code identical bits, the encode and decode passes may differ in their limits. The mixed-model tests already compare a small starting index of 1024 against automatic sizing, and that is the property that makes this safe. The other models' signatures probably need a look to confirm they all take the limits argument, since byte_model, wordcode_model and the rest are assigned to fn directly.